A combiner or mixer that many voices send events to gets its audio block chopped into many small processing calls, one at every event time. That is wasteful, and the output at each sample does not depend on those cuts. Such modules should process each block in a single call while still receiving every event at its own clock.

Today RunBlock refills constant inputs and then walks the block from position 0 to frames, setting m_now to block_start plus the position at each step. Judging by the context, the queue splits the block at each pending event's clock, so a combiner fed by many voices runs in many short ProcessCall pieces. For a module whose output at a sample follows only its inputs at that sample, and whose events change only what it announces, those cuts buy nothing. I'm adding an opt-in per-node flag (set from CombinerNode's constructor) rather than changing the splitting for every node, because other modules really do depend on event timing within a block.

On the whole-block path, if the node isn't sleeping, I deliver everything due at block_start, then pop each queued event whose clock is before block_end, setting m_now to that clock before delivering. After that I reset m_now to block_start, make one ProcessCall(0, frames), and leave m_now at block_end. Sleeping nodes stay on the existing loop. A test should check that events with clocks inside the block are all delivered, that an event at exactly block_end waits for the next block, and that the combiner's output matches the split path.